srfit3GenPolySurface1 sometimes stores a height polynomial for a region whose vertices lie on a few lines across the frame. The solve still succeeds through rounding, but the surface swings far outside the data. Such fits should be rejected so the region is left without a polynomial, just as a failed fit is.

Today each region with at least 8 polygons has its distinct vertices listed, which gives stat[i].npoint and the x, y, z box in the frame prop[i]. pntsGenPolySrfSimple then fits the height, and any fit it does not fail goes into poly[i] with present = 1. When the vertices sit on a few lines, the system is degenerate in exact arithmetic. Rounding lets the solve succeed anyway, and the coefficients it produces are meaningless away from those lines. Looking at the error value is not enough, because the fit can match the vertices closely and still blow up between them.

So after a successful fit I evaluate it on a 9 x 9 grid over the vertices' x and y extents. I reject it if any node's height lies beyond the z extent by more than the part size, meaning the largest side of the mesh's bounding box. Tying the tolerance to the part size keeps honest curved fits, which may overshoot a little. A rejected fit leaves the region without a polynomial, as a failure does, and the statistics are still set. I need to compute the mesh bounding box once and update the header comment. A test should use a region whose vertices lie on two or three parallel lines and expect present to stay 0. It should also check that a well-spread region keeps its fit.